When the media backend deadlocks while opening a movie, that movie never plays. The player's own window stays responsive, because each session runs on its own thread. But the user gets no playback, no error and no end report, and only a later, different movie recovers on a fresh backend. A movie whose backend has not opened it within a short grace period should be opened again on a new backend, a bounded number of times. If Play was asked for and not since stopped, the new backend should play it. The stalled backend's late reports must not count for this movie.

Today `Load` bumps `generation`, clears `failed`, retires the old session and reports an end for it. It then starts a thread and a `Worker` that builds a backend, wires it with `Watch` and calls `setSource`. If that backend hangs in the seek/new-stream deadlock described in the header comment, nothing ever notices. The movie simply sits there until the next `Load`. `Play` just posts `player.play()` to the session, so a hung session swallows it too. The comment promises that a stuck thread stalls only one movie, and that one movie is exactly the one the user is waiting for.

My fix is to split `Load` into the reset part and an `Open` part. `Open` counts attempts, clears an `opened` flag and sets up the session. Once `setSource` returns on the worker, it sends back to the engine through the link, marking the engine opened if the generation still matches. On the engine's side I arm a single-shot timer on `context`. If the generation is unchanged, nothing has opened and attempts remain, it bumps `generation`, retires the stuck session and calls `Open` again. Bumping the generation matters: anything the stuck backend later reports is filtered as belonging to no current movie. The timer has to live on `context`, not as a free lambda, so it dies with the engine. The session thread itself is never waited on, which keeps the rule that nothing waits unboundedly.

I considered detecting the deadlock from the backend's own status signals, but a stuck backend sends none. Watching the thread from outside with a bounded timer is the only signal that can't itself hang. A watchdog that tears down the thread is out, because a stuck thread can't be joined. The attempt cap stops a genuinely unopenable source, such as a FIFO with no writer, from spawning backends forever.

Play intent has to survive the swap. I add `playWanted`: `Play` sets it and posts through a shared `PostPlay`, `Stop` clears it, and `Load` resets it along with `attempts`. After reopening, the timer re-posts play if it was wanted. There are some edge cases. A new `SetMovie` during the grace period changes `generation`, so the old timer does nothing. An `opened` message from a retired session is ignored because of its generation. `Retire` on reopen must not report another end, so I leave the `Report` call in `Load` only.

The old test about a backend waking after its player is gone relied on a lone stalled session; I replace it. The new test points the movie at a FIFO, with a hard link keeping the FIFO reachable, and calls Play. It expects no events within a second. It then renames a real tone over the path so a fresh backend finds a file, and expects exactly Play then Stop. Finally it opens the held FIFO for writing so the stalled backend lets go.